The force-model worked examples all live in one loop inside a single test. When one row fails, the only way to tell which is the SCOPED_TRACE text. One failing row hides whether the other rows pass, and no single example can be run or filtered on its own. Each hand-worked force example (level flight with side spin, mixed spins, descending) should appear as its own named test case. Then a failure points straight at the flight it concerns, and a developer can rerun just that case. The expected force values must stay the same.

Today ForceModel.WorkedExamples builds a local array of ForceExample rows and loops over them. For each row it sets a SCOPED_TRACE with the row's name, builds a state from DefaultParameters with the given side spin and back spin, puts the velocity into st.vel, calls ComputeForces, and checks force components 1 to 3 with ExpectNear10. This works, but every row reports as the same test, so a failure in "mixed spins" shows only as a trace note under one test name. You cannot filter one example with the gtest filter either.

I'll turn the table into a value-parameterised suite: a TestWithParam<ForceExample> fixture, one TEST_P body that is the old loop body, and an INSTANTIATE_TEST_SUITE_P listing the three rows. Test names need a name generator. The shared helper in tests/support/named_rows.h, used as test::RowName, probably builds the suffix from the row's name field, and the run-control carry table is being converted the same way. So the names must be valid gtest identifiers: "level flight, side spin" becomes LevelFlightSideSpin, and likewise MixedSpins and Descending. Spaces or commas would not be accepted. I also add a PrintTo for ForceExample so a failing parameter prints as its name and not as raw bytes, and I include <string> next to the new header.

The SCOPED_TRACE goes away, because the test name now carries the row identity. The numbers stay exactly as they were, including the vector layout where st.vel index 0 and index 4 are zero and indices 1 to 3 carry the velocity. The new cases should be checked to come out as three distinctly named, individually filterable tests with the same tolerance as before. DefaultLaunchTerms and the rest of the file stay as they are.